The POP3 client is fragile against odd or hostile servers. A STAT reply with no count silently keeps the previous mailbox's figures. Mailboxes over 2 GiB are rejected. A server that trickles bytes can hold any command indefinitely. TOP buffers an unbounded header block and mixes the blank line and first body line into the headers. Error texts carry raw control characters. A greeting like "+OK-ready" can stall the login. We also need each message's unique id, so that a deletion mark removes only the intended message and never a same-looking copy.

Today RefreshStatus takes LastReply past its first four characters and splits on spaces. If it finds no space, it returns quietly, so a bare "+OK" leaves messageCount_ and mailboxSize_ holding whatever the previous session or mailbox produced. StatNumber goes through ReplyNumber with an INT32_MIN sentinel, which rejects any size past 32 bits, and mailboxSize_ is only an int. I want a missing count to raise, naming the reply. I also want counts to be unsigned decimals, so I am adding ReplyCount, which accepts at most 18 digits and returns -1 for anything else. The message count stays within INT32_MAX, while the size may go to INT64_MAX. Using ExtractWord for words 1 and 2 replaces the hand-made splitting. A missing size reads as 0. Login resets the counters and currentMessage_ first, so a failed login leaves nothing stale. MailboxSize and GetMessageSize widen to int64_t, and that changes the header and its callers.

Nothing bounds how long a command takes. A socket time-out only catches silence, and a server that sends a byte now and then stays under it. I am scoping a TmsTimeLimit around each command. CommandLimit gives kCommandTimeOuts times TimeOut, with TimeOut taken as at least 1, plus one second per kMinTransferRate octets. For RETR, the deadline first uses the size the caller got from LIST, capped at MaxDataSize. A second, nested limit is based on the size the RETR reply announces, also capped at MaxDataSize, so a lying size cannot extend the deadline past that cap. I still need to check that the nested limit lengthens the deadline rather than shortening it. The announced size now only scales progress and bounds the block, so the test expecting -1 for an over-32-bit size now expects 0.

RetrieveHeaders currently reads the whole TOP block into a stringstream, unstuffs it, and feeds every line to ParseHeaders, including the empty line and the body line. I am replacing that with a sink passed to ReceiveDotBlock. The sink collects header lines until the empty line, then puts the first body line into Body. It stops at kMaxHeaderBlock, cutting at a line boundary. Each line is charged sizeof(std::string) on top of its bytes, so a flood of tiny lines is bounded too. Lines end at LF, an optional CR before the LF is stripped, and a lone CR stays inside the line. Retrieve likewise drops the stringstream round trip and hands the string to LoadFromString, so only one copy of the message exists.

The greeting was read with ReadMultiLineReply, so a "+OK-ready" greeting probably waits for a terminator that never comes. The greeting is one line, so I am switching to ReadReply. Expect now runs server text through ReplaceControls before putting it in an error. An empty LastReply becomes "Connection closed by server" or "The server sent an empty reply", depending on ClosedByPeer. The StatCount error message is sanitised the same way.

For deletion I need UIDL. GetUniqueIds returns false with ids empty when the server refuses. An empty reply still raises through Expect(0), because a dropped connection is an error, not a refusal. It fills ids[n-1] only for n between 1 and maxCount, and only when the id is made of printable characters. It ignores any line over 512 bytes, so one huge line cannot grow memory. Its deadline allows about 80 octets per message.

Tests should pin down several things. STAT with a count but no size works, a size over 2 GiB is accepted, and a bare "+OK", a non-numeric count, a negative count and an oversized count all throw. TOP keeps only the header lines, with ".first" moving to Body. A "+OK-" greeting and bare LF replies, with the next reply arriving in the same segment, cause no stall. An integration test should show that a mark deletes only the marked message, even when a copy looks the same.